A direct handle can be closed on one thread while another thread cancels it. Cancel then uses the raw link and transport that Close is freeing, which can crash or touch a dead link. Close and Cancel on the same direct handle should be able to overlap without failing.

Today `OBRIUDCmdDirect::Close` calls `CloseRawLink` with nothing guarding it. `Cancel` checks `mTransport` and then calls `LMCancel(mRawLink)`, also unguarded. If the two run at once on different threads, Cancel can pass its null check and then use a link that Close has just released. The base class is getting a `mLinkLock` for this, and the label handle's Close and Cancel are already being moved onto it. The direct handle has to take the same lock, or it keeps the race.

I can't use `mWriteLock`. Cancel has to stop a transfer that another thread is blocked in while holding that lock, so Cancel must stay clear of it. The new lock is only held for a short time. The label handle keeps its final flush outside the lock so that a Cancel can still stop it. The direct handle has no parser to flush, so its Close can hold the lock the whole way. Cancel should take the lock before it reads `mTransport` or `mRawLink`.

One edge case: a Cancel that runs after Close has finished will pass whatever `CloseRawLink` leaves in `mRawLink` to `LMCancel`. I still need to check that `LMCancel` handles a closed or null link without harm. A test should run Close and Cancel together many times on a direct handle and expect no crash. Either order of the two calls should end with a clean return code.